When an output is written to standard error (for example `--nametable /dev/stderr`), a refusal found before any output is written, such as a first tile number that leaves too few numbers, still prints its message on standard error. That message gets mixed into the output's bytes. Only failures found after writing currently move to standard output. A refusal should also go to standard output whenever standard output is free, so the output stays exactly what a plain run writes.

Today `lateFailureStream()` chooses standard output when `outputOnStderr && !outputOnStdout`, and only two callers use it: the write failure in `Outputs::commit` and the lost-line report in `finish`. Every other error line, refusals included, calls `printLine(stderr, ...)` and lands on standard error, on top of whatever output took it. Fixing each refusal call site one at a time would spread the same choice across the code, and any new caller could miss it. So I will make the decision inside `printLine` itself. When the stream is stderr, it still releases held lines to stderr as it does now, then swaps the stream for a `failureStream()` that uses the same condition. `lateFailureStream()` then has no purpose: the two late callers just pass stderr, and the header comment explains the new rule. When both standard streams are outputs, stderr is still used.

I need to add a test row, `--first-tile 255 --nametable /dev/stderr` with `out.c`. It should exit 1 with the "Convert Image 2x1 Tiles" line and the "needs 2 Tiles from number 255 on" refusal on standard output, and with nothing on standard error.